The serialization code and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, some `if`/`else` pairs and `switch` cases are packed onto single lines, and a few short functions are written as one-liners. This makes diffs noisy and reviews harder, and it means running the project's formatter produces unrelated churn in later changes. I want these files brought into line with the standard formatting, with no change at all to how workbooks are encoded, decoded or printed.

Right now `encodeWorkbook` and `decodeWorkbook` work correctly, but the layout is uneven. The range-for over the six page margins sits on one long line. The early-return guards in `decodeWorkbook` put a long condition and `return std::nullopt` together. These are the checks on `pageCount` and `activePage`, and the check of `page.rows + page.cols` against `in.remaining()`. The `cellCount` computation breaks its arguments at an awkward point. The `hasFormat` branch writes both the `if` and the `else if` with their statements on the same line. `saveToBufferText` is a single-line function body. Other files that change alongside show the same pattern: dense `switch` cases in the variant helpers and printing code, and one-line ternaries in `colWidth` and `rowHeight`.

The cause is simply that this code was written without the project's formatting rules being applied consistently. The rules probably set a column limit of about 100 and forbid short `if` statements and case labels on a single line. I'd rather let the formatter produce the layout than adjust lines by hand. Hand edits would drift from what the tool emits, and the next automated run would reshuffle them again. The whole point is that formatting stops being a source of diff noise.

Because this is meant to be purely cosmetic, the thing I have to be careful about is that no token changes. The braced initializer list in the margin loop must keep its order: `marginLeft`, `marginTop`, `marginRight`, `marginBottom`, `headMargin`, `footMargin`. That order defines the byte stream. The `else if` that copies `colFormats[col]` into `cell.format` has to remain attached to the `hasFormat` test once the statements move onto their own lines. The `std::min<std::int64_t>` clamp to `INT32_MAX` and the `14` minimum size passed to `in.count` must stay the same. In the other files the same applies. Every `case` still needs its `return` or `break` after being split, and the `VT_VARIANT` recursion in `dereference` must still return directly.

Nothing else needs to change: no headers, no signatures, no call sites. The other sources are formatted in the same pass so that the whole set is consistent. I'm not touching logic anywhere, even where a line looks like it could be simplified. That would mix a behavioural change into a formatting one.

For verification, the existing round-trip behaviour is what a test should pin down. Encoding a workbook with several pages, custom margins, cell formats and joins should produce exactly the same bytes before and after. `readFromBufferText(saveToBufferText(w))` should give back an equal workbook. Malformed streams, such as an out-of-range `activePage` or a truncated stream where row and column counts exceed what remains, should still decode to `std::nullopt`. A formatter check in dry-run mode over these files should also report no differences once this is done.